Several tools each keep a private copy of the same helper that turns an entry count into text. This file's progress line is one of them. The copies are spelled slightly differently, so they can drift apart, and a fix to one would miss the others. I want one shared way to format counts that the progress line, the evaluation text and page, and the identify output all use, so every number reads the same.

Today this file defines its own `Count` in the anonymous namespace. It caps a `std::size_t` at `INT32_MAX`, casts it to `std::int32_t` and hands it to `rt::IntToStr`. `TimeLeft` uses it to build "N s" below 60 seconds and "M min S s" otherwise, and `TProgress::Update` uses it for the "done of total" part of the line. The evaluation text and page files carry near-identical copies, and the identify tool casts `rank + 1` to `std::int32_t` inline. Rather than keep patching copies, I'll call a single `CountText` from a shared header, drop the local `Count` and the `NumberText.h` include here, and switch every call site. The clamp should live in that one place. It's a real edge case, since `total_` and `done` are `std::size_t`, and without the clamp large values would wrap when cast.

`std::min` is still needed in `Update`, so the algorithm header stays. A test should check that the progress line's exact text is unchanged: 59 seconds gives "59 s", 60 seconds gives "1 min 0 s", and the counts print plainly. It should also check that a count above `INT32_MAX` still comes out capped rather than negative, assuming the shared helper keeps that clamp. That assumption still needs a look.